The name-entry dialog picks the wrong warning when both names are bad. It checks the family name first and stops there. So a blank family name hides half-width characters in the given name, and the player fixes one field only to be refused again. When either name has half-width characters, that warning should come first, ahead of any empty-name warning. The warning box should also stand over the name dialog itself, not over the main window, so the dialog gets the keys back afterwards.

Today NameDlgProc runs CheckName on the family name and checks the given name only if the family name passes. The first warning found wins. Refuse shows the box over g_nameDialogOwner, the main window that ShowNameDialog saves. I want both names checked every time. If either result is kNameHalfWidthWarning, the half-width warning is shown. Otherwise the family name's warning is shown, then the given name's. That keeps the empty and full-width warnings in the same order as before and only moves half-width to the front. I'll give Refuse the dialog as the box's owner. That lets me drop the global and the HWND parameter of ShowNameDialog, so its callers probably need updating. The platform layer has to know the dialog's native window (SetNativeWindow in the SDL modal). Escape and the close box also need a look: a button the procedure handles without ending the dialog should keep it open.

The test drives the dialog headless. It sets both fields, clicks OK, and checks that exactly one box appears with the expected text and is marked overDialog, or that no box appears and the dialog ends. The cases to cover are: empty family with a valid given name; a full-width space paired with "a" in both orders, so half-width wins over a name that is only spaces; names that are only full-width spaces next to a valid name; and a valid pair. The test resets system data afterwards, since an accepted pair probably writes the names.